When the command-line scanner is given an image or device whose boot sector cannot be read, and no file system is named, it prints the read error and quits with the usage exit code. The window's scan of such a drive ends with the read's own error code. The command-line scan should end the same way, so both report a failure identically.

Today Scan calls ProbeVolume when options.fileSystem is not set. Any result other than 0 or ERROR_BAD_FORMAT prints "fennoway-scan: <image>: <code text>" and returns kExitUsage before the drive descriptor is built. ProbeVolume now also returns the read's code when libblkid fails and the boot sector (and any backup) cannot be read. The recovery thread's OnCallScanDrive uses g_CurrentDrive.dwBootSectorError to report that code when no volume manager comes up. So the scanner should not exit early. It should keep the code, let fileSystem come from FileSystemName on the probe as it would for an unknown volume, store the code in drive.dwBootSectorError, and let the shared scan path report it.

I could keep the early exit and change only its exit code. That would still give the command line its own failure path, so I'd rather set the descriptor field and reuse the window's path. ERROR_BAD_FORMAT still leaves the field at 0 and ends as ERROR_WRONG_DISK. When a file system is named, the probe only supplies the label, and the field stays 0. A test should pin down that a boot-sector read failure gives that code from the scan, not kExitUsage with an early message. I still need to check how the scanner turns the reported error into its exit status.